A --sites batch run accepts --stay-in-program-mode and -o without complaint, even though a batch returns every module to normal operation and writes no configuration file. Those options are silently ignored, and an operator who asked for them gets something other than what they asked for. The batch should refuse them up front with a clear message and exit code 2, before any port is opened. Alongside this, there should be tests that every argument a batch cannot run with sends nothing and leaves no log.

provisionSites already turns away some argument mixes before touching a port. --count next to --sites prints that the sheet's rows are the count, and --records prints that the command line cannot make records yet. Both return kBadInput. Nothing does the same for arguments.stayInProgramMode or arguments.output. A batch ends with every module back in normal operation and writes no configuration file, so those flags mean nothing to it and get dropped without a word. The operator finds out only after the modules have been written.

The fix belongs in the same place as the other refusals: a check on stayInProgramMode or output that prints one message naming both options and returns kBadInput. I put it after the --count check and before --records so that all the early exits sit together and run before any port is opened. I considered honouring the flags per module, but the batch flow hands every module back to normal operation, so refusing is the honest answer. One message covers both options because the reason is the same for each.

On the test side, I want a data-driven slot covering every early refusal. The current set is a port named twice, a port string that is not a port, --count, --stay-in-program-mode and --records. Each row starts the CLI against a sheet with a simulator listening on link 1. It then checks four things: exit code 2, the exact stderr text, that the simulator received no bytes, and that log.csv was not created. The port-parsing messages are probably produced elsewhere, so their exact wording still needs a look. A separate row for -o would also be worth adding.